The ONU QoS profile tables (T-CONT profiles and ONU flow profiles) each repeat the same daemon plumbing. Every table keeps its own RPC client handle, its own walk-end and status lambdas, the same two-step read (profile info, then attachment count), the same first/next walk and the same delete and create-and-set calls. The VLAN profile tables have the same problem. Copies like these drift apart whenever one is fixed and the others are not. I want each table to describe only what is specific to it, sharing one implementation of the common call patterns, with the HTTP and daemon behaviour left exactly as it is.

Today the T-CONT profile entry does everything itself. It defines `rpcOnuQosRoutine()` around a static `yrpc::Handle` for `ONUQOS_PROG` and defines the table's `msanOnuTcontProfileTable_` handler, which forwards to `Entry::listLevel`. `_getData` calls `rpc_tcontprofile_get_1`, with `kInfoStatus` mapping a miss to `kNotFoundCode`. It then calls `rpc_tcontprofile_attached_get_1` with `hxNoStatus` to fill `data.usage`, so the attach query only fails the read when there is no reply. `_getNext` chooses between the first and next stubs depending on whether `previous` is empty, maps `ONUQOS_TCONT_NO_MORE` to 45 through `kWalkEnd`, and uses 47 as its fail code. `_delete` treats the reply as the status and fails with 44. Create-and-set maps through `kWriteCodes` and fails with 46. The flow-profile file is the same apart from its stub names, its `take`, its no-more constant, its write codes and its daemon mask.

The cause is copy-and-paste. Only the stubs, the info-to-record `take` function, the walk-end constant and the write code table really differ between these tables. Everything else is shared shape. I will put that shape into a shared header, `onuQosProfileCalls.h`, with `readProfile`, `nextProfile`, `deleteProfile` and `createAndSet` templated on the entry type. The template parameter lets them reach `Entry::result()` and `traced`. The per-table file then passes in only its stubs, `take`, the no-more constant and `kWriteCodes`.

I considered moving this into a common base class instead. Free templates keyed on `Entry` fit better with how `hxNode` already works. Each entry keeps its own `result()` context, and I avoid any change to the class hierarchy. Since the handle and the `_`-suffixed handler move out of this file, they have to be defined somewhere else, probably once in shared code. I still need to check the headers to confirm the `rpcOnuQosRoutine` declaration and the handler declaration are satisfied by exactly one definition. The VLAN profile tables get the same treatment through a matching `onuVlanProfileCalls.h` with `call`, `allNames` and the status and text lambdas. Each of those tables keeps a thin forwarding `call`; the rule table passes an empty detail string.

The edge cases are about keeping behaviour identical. An empty `previous` must still go to the first stub. The walk-end status must still map to 45 and any other failure to 47. A failed info read must return before the attach query runs, and the attach reply's status must still be ignored. Delete must still fail with 44 and create-and-set with 46, with the T-CONT write codes (500, 501, 41, 50, 49, 48) unchanged. The `const_cast` of the key string moves into the helpers; the helpers need to keep the string alive for the whole call, which passing `const std::string&` does.

Some things stay in this file on purpose. The `hxSyslog` debug line in `_delete` stays, because the flow table does not log there and the helper should not add logging. The `kDaemonMask` masking also stays local, because the masks differ: 0x3F here and 0x7F for flows. The `traced` wrapping with `__func__` should happen inside the helpers. I need to check what function name those traces now report, since it will be the helper's name rather than the entry method's.

Tests should cover a GET of an existing profile with its usage count, a GET of a missing one returning the not-found code, a full walk ending cleanly on the no-more status, a walk failure mapping to 47, delete failures giving 44, and each write refusal producing its mapped code. The same checks should run for both the T-CONT and flow tables, so any divergence between them shows up.